The SaveDib test that checks a handle goes to GlobalFree when no manager functions are supplied calls GlobalSize on the handle after saveDIB has already freed it. Asking anything of a freed handle is invalid, so the test depends on undefined behaviour. It should instead prove that no global blocks are leaked, on platforms that can report this, and without touching any freed handle.

Right now the test releases a GlobalBlock into a local HGLOBAL, hands it to saveDIB, and then expects GlobalSize(handle) to be 0. It does the same for the 10-byte bad block. Once saveDIB has freed those handles, querying them is use after free. On real Windows that reads a stale handle, and under our GlobalAlloc emulation it touches a header that was already passed to std::free. I want a way to count live blocks instead. The emulation keeps a registry of live blocks under a mutex, so it can report reg.live.size(). Windows has no such count, so there it returns -1. That goes in platform/resources.h next to UsableMemoryBytes, and the doc comment says -1 means the system does not tell.

The test takes the count before allocating either block and passes block.release() straight into saveDIB, so no handle variable outlives the free. At the end it compares the count with the starting value only when that value is not negative. This covers both the successful save and the refused bad bitmap: each must free exactly once and leave the count where it started. The same helper also lets main log an error if any blocks are still alive at exit, which catches leaks outside tests.